The error thrown when text is not an integer builds its message through a separate helper that sits apart from the exception's constructor. That helper makes a small piece of code harder to follow. The constructor should read on its own and produce exactly the same message.

Today EConvertError's constructor forwards to NotAnIntegerMessage, a helper in the anonymous namespace. It reserves text.size() + 40 bytes and appends a quote, the text, and "' は整数ではありません" piece by piece. The constructor is defined further down, after the parsing helpers, so a reader has to jump around to see what message an error carries. The reserve is a micro-optimisation that does not pay off here: the message is built only when a conversion has already failed. So I am dropping the helper and building the string directly in the std::runtime_error initializer, with "'" + std::string(text) + "' は整数ではありません". I am also moving the constructor to the top of the file, ahead of the anonymous namespace.

The resulting text has to stay byte-for-byte identical, including for empty input and for input that contains quotes. Nothing is escaped before or after, so those cases behave as they do now. The constructor keeps its signature, so the header and callers probably need no edits, though I'll confirm that. A test should call TextToInt on something invalid, such as "abc" and "", and assert that what() equals the exact quoted message.